The editor's whole startup sits inside main(): creating the application, reading the command line, building the session and main window, and opening a file given as an argument. Because of that, tests cannot run startup with scripted dialogs. That matters more now that startup probably has to ask through the dialogs whether to recover a course kept after Kurvex ended without saving. Startup should behave as it does today while being reachable from tests.

Today main() sets the default surface format and then builds a QApplication. It sets the application name and version, parses one positional FILE argument, and builds an EditorSession, the QtDialogs and a MainWindow with the AppConfigLocation and CacheLocation paths. It calls Start, opens the first positional argument if there is one, and runs exec. None of this can run with a ScriptedDialogs, so a recovery question asked at startup could not be tested. I'll move that body into a RunEditor function in app/editor_main.h that takes argc, argv and a Dialogs reference. main() keeps only the surface format, which must come before any QApplication exists, plus the real QtDialogs it passes in. One thing still needs a look: QtDialogs is now constructed before the application object, so I must confirm its constructor touches nothing that needs one.

Inside the new function the order has to stay the same. The application name must be set before the QStandardPaths lookups, or the config and cache folders change. The application must also outlive the window and session. A test should pin down several things. With scripted dialogs and a file argument, the course opens as it did before. The window gets the same settings and cache locations. A pending recovery copy is offered through the injected dialogs rather than a real message box. With no recover answer queued, the answer defaults to Later.